Rewriting a manifest does more work per element than it needs to. Each element's record of open state is built aside and then moved onto the stack, moved off again when the element closes, and the element's local name is worked out twice. Large MPDs with many Periods, AdaptationSets and Representations pay this cost for every element. I want the rewriter's per-element bookkeeping to be cheaper while the output stays exactly the same. That includes BaseURL resolution, template inheritance from an AdaptationSet or Period, element prefixes and case-insensitive name matching.

Today `Rewriter::start` fills a local `Open` and only `push_back`s it at the end. `end` does the reverse: it moves `open_.back()` into a local copy and pops it before looking at it. `Open` carries strings, scopes and template lists, so both moves cost something on every element. In the same function `kind_of(tag.name)` calls `local_name` internally, and right after that `start` calls `local_name(tag.name)` again to get the prefix. `BaseUrlCollector::start` also goes through `kind_of` with the qualified name.

My plan is to build the record in place. `start` will `emplace_back` first and fill the reference. The parent then becomes the element two from the top, which I look up after the emplace so that reallocation cannot leave a stale pointer. In `end` I read `open_.back()` by reference and defer the pop to a small guard whose destructor runs after the return value has been computed. Every return path pops exactly once, including the early returns and the `put_own_template` branch. The other option, keeping the local and moving it, is exactly the cost I want to drop. Popping by hand before each return would be easy to get wrong when a new branch is added.

I will change `kind_of` to take the local name, so the caller computes it once and reuses it for the prefix. `BaseUrlCollector` then has to pass `local_name(tag.name)` itself. I'm also putting a length comparison ahead of `core::ascii_iequals`, so names of a different length are rejected without touching characters. I still need to check whether `ascii_iequals` already treats different lengths as unequal. If it doesn't, the check is needed for correctness and not just speed.

Because the element now sits on the stack while `start` runs, anything that looks at `open_` during `start` sees one more entry. `inherit_templates` assumed the AdaptationSet was at `back()` and the Period one below it. Those positions shift to `n - 2` and `n - 3`, and the guard becomes `n < 2`. I'll note in its comment that `rep` is the last element open. `put_own_template` is now called while the Representation is still on the stack. I need to check that it doesn't read `open_.back()` expecting the parent. The text-address branch in `end` changes from `open_.empty()` to `open_.size() < 2`, and from `back()` to `open_[size - 2]` for the parent.

One behavioural difference: if `start` returns an error partway through, the half-filled record is already on the stack, where before it never got pushed. If an error aborts the parse, which is probably the case, this doesn't matter. I should confirm that no caller keeps feeding events after a failed `start`. The reference `o` in `start` must not outlive any later growth of `open_` within the same call. As far as I can tell nothing else is pushed there, but I'll check the code between the emplace and the return.

Tests should pin the output byte for byte on a few cases:
- nested BaseURLs resolved against the enclosing base, including a first kept BaseURL matching the parent's base text;
- Representations that inherit SegmentTemplate addresses from an AdaptationSet alone and from an AdaptationSet under a Period;
- prefixed element names keeping their prefix;
- names differing only in case still classified, and names that share a prefix with a known name but are longer or shorter classified as `Other`;
- nesting deep enough to force the vector to reallocate mid-document.